When the target is a FreeTDS driver, a password or other value that holds "}" gets through the connection string changed. FreeTDS does not undo the ODBC "}}" doubling, so logins with such passwords fail. FreeTDS should receive values it reads back exactly, and other drivers should keep the standard ODBC quoting. A value that cannot be written correctly should be refused with a clear error, and so should a NUL character. No error message may quote the password.

Right now every value goes through odbcValue. Values holding ; { } or = are braced, with "}" doubled inside the braces. That is correct for drivers that follow the ODBC rules. FreeTDS reads a braced value literally up to the first "}" that is followed by ";", and it keeps "}}" as two braces, so PWD={p;w}}d} arrives with one "}" too many. I'll pass the FreeTDS choice into OdbcString. For FreeTDS, a value that needs braces is wrapped without doubling. A value holding "};" cannot be written in a way FreeTDS reads correctly, so I throw, and the message names only the key, never the value. A NUL in any value, or in the Extended Properties, ends the string for the driver, so that is refused too.

The header comment on toOdbcConnectRequest needs to describe the per-driver quoting, the NUL refusal, and the rule that no message quotes a password. Tests should cover these cases. With FreeTDS, "p;w}d" becomes {p;w}d}. A named driver such as ODBC Driver 18 still doubles "}" in Database, UID and PWD. A value with "};" sent to FreeTDS throws.